The unit test sources don't follow the project's current formatting style. Braces after functions and tests sit on their own line. Some short `if` bodies are split across two lines. Long `EXPECT_EVENTS` calls run past the column limit. The file's own header isn't the first include. Running the formatter over the tests therefore rewrites large parts of every file, and that noise buries real changes in review. I'd like the test files (the device, playback, filter tests and the shared event helpers) brought into line with the style, with no change at all to what any test checks.

In the virtual-device test file, every function and test has its opening brace on its own line. That covers the `Sleep` and `SetText` overrides in `RecordingClock` and `FakeClipboard` and each `TEST_F` and `TEST`. A guard like `if (e.type != EV_KEY)` puts its `continue` on a second line. The expected-event lists in `ReleaseAllLetsGoOfEverything`, `ShortcutPlaysItsTableWithPauses` and `TypeTextPastesThroughTheClipboard` are wrapped at a wider column than the style now allows. The include block also starts with `keys/IClipboard.h` rather than `keys/VHidev.h`, the header this file tests. The sibling test files and the shared event-pipe helper header have the same problems.

This is not a behaviour problem. It is churn: whenever someone runs the formatter, these files come back rewritten. I want a single pass that makes the formatter a no-op on them. That means attached braces, short single-statement `if`s joined onto one line, the narrower column limit, and the tested header placed first so any missing include inside it shows up.

I could hand-edit only the lines that bother me, or loosen the style so it accepts the existing layout. Both leave the tests out of step with the rest of the code, and the next formatter run would still produce diffs. Applying the style as it stands is the only approach that stays stable. I will format whole files, not chosen hunks.

A few results need checking by eye because they are not obvious. Free-standing inline helpers such as `Key` and `Syn` in the event helper header get expanded to full bodies. Short in-class accessors like `ReadFd` and `WriteFd` stay on one line, which suggests only in-class one-liners are kept. Initializer rows that no longer fit, like the "combination Ctrl+Shift+B" cases in the playback test, get one field per line. The continuation in `Describe` gets aligned. A stray blank line before the closing brace of the `EventPipe` constructor goes away. None of this changes meaning. The one place I must watch is the include reordering. Putting `keys/VHidev.h` ahead of `keys/IClipboard.h`, and `keys/SoftwarePlayback.h` ahead of `keys/IMacroSource.h`, could expose a header that relied on something included before it. If that happens, the fix belongs in that header, not in the include order.

Rewrapping must not change any expected sequence. In the `ReleaseAll` and shortcut expectations, events only move between lines: same order, same codes, same values. The same goes for the Ctrl+V paste sequence and the `SameBytes` and `ASSERT_TRUE(m_script->WaitFor(...))` breaks. The `ConcurrentSendersKeepEachOthersBits` loop keeps its skip of non-key events. The only change is that the `continue` shares the line with the condition.

No new test is needed, because nothing observable changes. What has to hold is that the full suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. I'll also grep for any other test sources I haven't touched yet. If the formatter still changes them, they should go in the same pass so the style stays settled.